On the reserve-lending page, "lend all" gives up at the first row that fails for any reason. A copy missing from the stock or already lent out stops the whole batch, so the remaining reservations go unlent. I want each such refusal reported and the walk to carry on. Only a row belonging to a reader other than the one on screen should halt it at once, with the lists left as they were.

A double-click should reload the reader's lists even when the lend is refused. Clearing reservations should always re-show what is left, even when the clear itself fails. The page's buttons should take their icons the same way the other lending dialogs do.

Today `LendReserved` does two jobs and folds both into one bool. It rejects a row whose reader number differs from the shown card, or any row when no reader is shown. It also runs `desk().lend` and returns false for `NoReader`, `CopyMissing`, an already-lent copy, or a `DbError`. `OnLendAll` breaks on the first false and then calls `Refresh`. So a single missing copy quietly ends the batch, exactly as a wrong-reader row does. The comment there even says the refresh is kept after a stop. `OnDblclkReserveList` refreshes only when the lend succeeded.

The cause is that two very different failures share one return value. A wrong reader means the librarian is looking at the wrong list, and nothing more should be lent. A refused book is a per-row problem that the message already explains. I'll split the reader check into its own `BelongsToShownReader(row)`. It compares the reader column, held in a named constant `kReaderColumn` rather than a bare 2, with `m_reader.card().number`, and says "读者编号不一致!" when they differ. `LendReserved` becomes void: it shows the outcome message and lets the caller continue.

`OnLendAll` then walks the rows. On a mismatch it returns straight away without `Refresh`, so the rows before it are lent but the lists stay as they were. Otherwise it lends each row and refreshes once at the end. The double-click checks ownership first, then lends and always refreshes, so a refused book still shows the current state. I'm dropping the explicit empty-number test. With no reader shown, the comparison probably fails against any real row, and anything that slips through reaches `lend`, which reports `NoReader`. I should still look at whether list rows can ever carry an empty reader number.

`Refresh` calls `m_reader.refresh()` and then fills both lists. `OnReaderQuery` ran it right after a successful `find`, which reloads a reader that was just loaded. I'll move the list filling into `FillReaderLists`. The query then calls that directly, and `Refresh` keeps the re-read for use after lending.

In `OnClearReservations`, a `DbError` from `clearAll` currently skips the refill and shows `kFailText`. That leaves a stale list that may claim reservations are gone, or still there, wrongly. I'll catch the clear's failure silently and always refill from `desk().all()`. The refilled list itself tells the librarian what remains, and only a failing refill reports `kFailText`. The icons move from `buttonIcon(ButtonIcon::…)` to `resourceIcon` numbers, 192 for both query buttons and 283 for lend-all, matching how the book-lending page sets its own.

Tests should pin down the following:
- Lend-all over rows where a middle row belongs to another reader: earlier rows are lent, later ones are not, and no refresh happens.
- Lend-all where a row's copy is missing: the message appears and later rows are still lent, followed by one refresh.
- A double-click on a foreign row: warned, nothing lent, no refresh.
- A double-click on a refused book: refreshed anyway.
- A failing `clearAll`: no message, and the list shows the reservations that remain.
- A reader query: fills both lists without a second reload.